The simulated camera keeps all injected faults in one flat table. The mass-storage simulation looks faults up under bare names such as "openFails", "failTransfers", "vanishAfterBytes" and "resetNeverReturns". Those names say nothing about which part of the simulated camera they affect. A generic name could also clash with a fault another simulated subsystem reads. As a result, a test script that sets "noVolume" or "slowTransferMs" is hard to read and easy to misapply. Every fault the mass-storage simulation honours should be addressed under a clear storage scope, so tests state plainly which device path they are breaking.

Today SimMassStorage reads its faults from m_camera with unscoped string keys. It reads plain values through m_camera.fault(key[, default]). It consumes one-shot faults through takeFault(key). It uses hasFault and setFault for the two countdown faults, "vanishAfterBytes" and "vanishAfterCommands". The keys cover several stages. answersDrive checks "noVolume". openVolume takes "openFails". transferDelayMs reads "slowTransferMs". The INQUIRY path takes "inquiryFails". The vendor block transfer takes "failTransfers". finishDownload takes "unacknowledgedDownloads". statusRead takes "statusNoAnswer" and reads "handoverNeverReturns". command reads "unacknowledgedMatch" and takes "unacknowledgedCommands". resetDevice reads "resetNeverReturns", and vanish reads "vanishReturnMs" and "vanishReturnMode".

The problem is that the fault table belongs to SimCamera, not to this class. Any other simulated component that reads from the same table shares one namespace with it. Names like "noVolume", "failTransfers" or "vanishReturnMs" are generic enough that another subsystem could plausibly want the same word. A test writer reading a fault setup also cannot tell which path a key targets. I want every key this class reads to carry a "storage." prefix. That makes the owner explicit, and "storage.failTransfers" cannot be confused with a transfer fault elsewhere.

I could give SimMassStorage a small helper that prepends the prefix inside fault, takeFault, hasFault and setFault. But the vanish countdowns pass the same key to hasFault, fault and setFault through a local vanishKey. Full literal keys keep each lookup greppable against the strings tests use. A search for "storage.vanishAfterBytes" then finds both the reader and the test that sets it. I will write the full prefixed literal at each call site and keep the existing structure. The vanishKey locals simply hold the prefixed name.

The countdown logic needs care. "storage.vanishAfterBytes" compares the transfer length against what is left. "storage.vanishAfterCommands" vanishes when the remaining count is at or below zero, and otherwise writes back left - 1. Both write back through setFault under the same key they read. If the write used a different key than the read, the countdown would silently never advance. Keeping one local per countdown avoids that. Defaults stay the same: 0 for the slow-transfer delay, which is still clamped to the request time-out, and -1 for the vanish return delay. The return mode still falls back to the current mode when the fault is absent.

Everything that sets these faults must move to the new names at the same time, or the faults stop firing with no error. That probably means the simulator tests and any helper or script that configures the rig's faults. I should also check whether SimCamera or the rig documents a list of known fault keys, and whether other simulated components are getting matching prefixes so the scheme stays consistent. If anything reads these faults by bare name outside this class, it needs a look as well.

For tests, each storage fault should be exercised under its prefixed name and shown to take effect. Examples are an open that returns nullptr and an INQUIRY that fails. A "storage.handoverNeverReturns" or "storage.resetNeverReturns" fault should leave the camera absent. A "storage.vanishAfterCommands" count should let exactly that many commands through before the device vanishes. One more test is worth pinning down: setting the old bare name, such as "failTransfers", no longer has any effect. That proves a stale key cannot quietly pass a test that believes it injected a fault.